When a newer customised client-letter template is downloaded, its PDF and XML must be replaced together or not at all. If one of them cannot be put in place, for example because a folder sits at its name, the other must stay as it was. No leftovers of the download may remain in either folder, the stored version must not change, and the message must give the system's own reason. A link at a template file's name must be replaced by the new file, not written through, so that whatever file it pointed to keeps its contents and permissions. Otherwise a half-updated pair, or a changed unrelated file, results.

`Form_Return::fetchCustomizedClientLetter` logs in to the e-signature service and asks for the latest client-letter offer. It fetches the PDF and then the XML when the offer is newer than `CustomizedClientLetter_Ver` or the PDF on disk is not whole. It refuses an XML that is malformed or carries a DOCTYPE, and then stores both files. The helpers for this, `fetchTemplate`, `xmlRefusal` and `notDownloaded`, along with the names `t1_clientletter_own.pdf` and `t1_clientletter_own.xml` and the `privatefile.h` include, now live beside the e-signature exchanges. I want the template handling in one place of its own, so they move out of that file. Where exactly they land still needs deciding against the rest of the project.

The storing step is what worries me. As far as I can tell it writes each file at its path in turn. If the second write fails, the first file is probably already replaced, which leaves a new PDF beside an old XML. That pair does not belong together, and the report engine would read it. Writing by opening the path also probably follows a link at that name. That would overwrite, and perhaps change the mode of, a file somewhere else that belongs to the user. I still need to check what the private-file writer does to the mode of an existing target.

The approach I prefer is to stage both files as temporaries inside their own target folders, so that a rename stays on one filesystem. Both are fully written and checked before anything is touched. Then each one is renamed over its final name. A rename replaces a link itself rather than its target, which covers the link case without special handling. Writing in place with extra checks for links would still leave a window and would not give me the all-or-nothing pair. For that pair, the old first file has to be kept aside before its rename, either by renaming it to a backup name or by noting that none existed. If the second rename fails, the first is put back or removed. Only when both renames succeed is the version stored.

Edge cases come from where the folder sits. A folder at the XML's name means the PDF rename succeeds and must then be undone. A folder at the PDF's name means the first rename fails and the XML must not be touched at all. In both cases the reason must come from the failing rename and read "<native path> cannot be replaced: Is a directory". The result number must be 106, and `CustomizedClientLetter_Ver` must stay "2". Every temporary and backup must be removed, including on failure, and the folder at the name must keep its contents.

The first test pins this down in both directions. It checks that the untouched file keeps its old bytes and that the message matches. It checks that each folder holds exactly the template's name, counting hidden and system entries, and that the obstructing folder still holds only "inside".

The second test puts a link to a file elsewhere at the PDF's or the XML's name, with the target readable but not writable by group and other. It expects result 100 and that the target keeps its bytes and its permissions, ignoring Qt's user bits. The folder of the target must hold nothing new. Both template paths must end up as regular files, not links, with the PDF equal to the preparer's letter and the XML containing `<page n="1"/>`.